The test harness that runs Orthanc as an archive peer can only start it with plain DICOM on its port. The station's DICOM-over-TLS path therefore cannot be tested against a real archive. A test should be able to start the peer with TLS on its DICOM port, using given certificate, key and trusted certificates. Plain startup must keep working as it does today.

Today the OrthancPeer constructor writes a JSON config for Orthanc with the storage folder, the ports and a single "station" modality allowed to ask for storage commitment. It then closes the object and starts /usr/sbin/Orthanc. To know the peer is up, it polls echoscu against aet_ on 127.0.0.1 and port_ until the echo succeeds or the process dies. With TLS on, a plain echoscu would never succeed, so startup would time out. The readiness probe has to speak TLS too.

I'll add a nested Tls struct holding the certificate, key, trusted certificates, and the echoscu options needed to reach a TLS port. It goes in as an optional last constructor argument that defaults to nullopt, so existing callers are unaffected. The config must stop closing the top-level object early, so the Dicom TLS keys can be appended before the final brace. The echo command is built once, with the options placed before host and port. Keeping the echo options in the struct, rather than building them here, lets the certificate fixture own the TLS details. A test should check that a TLS peer starts and answers echo, and that a plain echo is refused.